The reference that checks zarBlur against very large windows, with sums taken from how often each window meets each image pixel, lives only inside one test file. Other tests cannot use it, so a blur with a window near INT32_MAX can be checked in that one place only, while the ordinary per-pixel reference, which walks every window position, is far too slow for such windows. The counted reference should become part of the shared reference helpers, next to the ordinary blur reference and with a matching calling form, so any test can compare kernel output with it.

Today the reference helpers file holds the ordinary blur reference and referenceFixedFilter, plus local helpers such as depthMax in an anonymous namespace. The counted blur and its companion mappedCounts sit in a test file beside secondsTaken. There they call the shared helpers with an ft:: prefix (regionOf, processedSize, maskAllows, exactIntegerPart, Region) and call getSample without one. The counted blur also takes src, dst and out, although out is only ever a copy of dst. That breaks the pattern of referenceBlur, which takes just src and out.

I am moving both functions into the reference file. mappedCounts goes into the anonymous namespace after depthMax, because nothing outside needs it. countedBlur is defined beside referenceFixedFilter and declared in the header right after referenceBlur. The header comment should say it serves sources whose four sides share one border mode and one constant, and that it handles windows up to INT32_MAX. Inside the reference file the helpers are reachable without ft::, so those prefixes go. getSample needs the zt:: prefix used there, like borderSample, setSample and mapCoordinate. mappedCounts uses uint64_t and int64_t, so I include <cstdint> rather than relying on other headers to bring it in.

On the signature, I could keep the separate dst parameter. But every caller passes a copy of dst as out, so the extra argument invites mismatches. I drop it and take dst as out inside the function. That is sound only if nothing the function reads from dst changes while it writes. It reads the region through regionOf, the processed size through processedSize, and the mask through maskAllows, and it writes only samples through setSample. Probably the mask and roi are not touched by sample writes, but I still need to confirm that maskAllows does not read sample data of the same image. Callers of the old three-argument form in the test file must switch to the new form, and the local copies there must go so nothing is defined twice.

The logic itself stays the same. mappedCounts counts the in-range positions directly. Replicate adds the overhang on each side to the first and last index. Wrap and reflect give every index n / period * (period / size) for the whole periods and map only the leftover positions one by one, so n near INT32_MAX costs at most one period. Constant mode maps nothing outside the image, and countedBlur adds the window area minus the inside hits, times borderValues[0]. Sums wrap modulo 2^64. For 32S and 32F the full sum is kept; other depths keep the low 32 bits. 1U thresholds low times scale at 0.5. 32F goes through a long double product and steps toward zero with nextafter when the float rounds above the exact value. Negative starts, windows wider than several periods, and a one-pixel axis where reflect's period is 2 all need to come through unchanged.

mappedCounts runs again for every output pixel, and the inner loop touches every source pixel per channel. So this reference is only practical on small images. I keep that as it is, since the point is window size and not image size.

A test should pin down that countedBlur agrees with referenceBlur on small windows for each border mode and every depth, including masked pixels and a roi with an offset. It should also check that the kernel matches countedBlur for windows near INT32_MAX, with anchors that push the start far negative, in replicate, reflect, wrap and constant modes.